On Linux, the program decides whether the network path is satisfied by asking Qt's network information, which means NetworkManager or glib. With neither present, it reports a satisfied path once and never changes it. On machines without such a service, the program never learns that connectivity went away or came back. The path should follow the kernel's own view instead. It is satisfied while a default route of either family exists, and it is updated promptly, without polling, whenever routes, addresses or links change. The behaviour should be covered by a test in a real network namespace.

Today the application graph builds its path monitor with makeSystemPathMonitor(), which sits on Qt's network information backend. Its own comment says that without a backend it reports a satisfied path once, leaving the counters to decide reachability. A host without NetworkManager therefore gets one static "true" and nothing more. A link going down or the default route being deleted never reaches the path handler. The root cause is that the signal depends on a userspace service that may be missing.

We already have RtnetlinkInterfaces, which keeps a cache of links, addresses and routes fed by the kernel's rtnetlink notices. That is the natural source. I'll add a small hasDefaultRoute() on it that locks the mutex and checks for a non-empty main-table route list for AF_INET or AF_INET6. I'll then write a PathMonitor implementation, RtnetlinkPathMonitor, that takes the interfaces object, evaluates that predicate when started, and re-evaluates it on each change notice. It calls the update handler only when the value flips. Polling, or keeping Qt as a fallback, would bring back the dependency I want gone.

Other changes follow. AppCore::Graph constructs the new monitor from platform.interfaces. The makeSystemPathMonitor declaration goes away, and its header comment now points at the rtnetlink monitor. Probably the Qt-based implementation file and its build wiring can be dropped as well; that needs a look. Edge cases: a link set down makes the kernel drop its routes, so "down" must read as unsatisfied even though no route delete was issued by us. Bringing the link back up restores nothing until the route is re-added. The first report must come after start() without any external change. Start must also happen inside the namespace so the socket binds there.

The test uses the veth-pair fixture. It starts the monitor inside the local namespace and waits for an initial true. It then deletes the default route, re-adds it, sets eth0 down, and finally brings it up with the route, waiting after each step with QTest::qWaitFor. At the end it expects exactly true, false, true, false, true. That pins both correctness and "only changes are reported".